A [Composite Current] table is never checked for its size, even though it goes with a waveform. It should need at least two points and at most 1000, and faults should be reported the same way as for waveforms. Today a one-point table passes without complaint.

Today ModelRules resets compositeLast_ when it meets the [Composite Current] keyword. CompositeData then checks each row's shape and the order of its times. Nothing counts the rows, so a table with one point, or with thousands, passes. The TableTooLong message already covers waveforms (1000) and tables of fewer than two points. I will reuse it and widen its description to name [Composite Current], and not add a new message. I will keep the keyword's line and a row count. CompositeData reports the 1001st row when it reaches it. The short table can only be judged once the table has ended, so a close step has to run on every keyword and again in Finish. That mirrors how CloseSpec already handles [Model Spec].

Edge cases: a table with no rows at all counts as zero points and should be reported. A closed or absent table (line 0) must stay silent. The close step also has to reset the count, so the next table starts from zero. The tests should pin down two cases. A two-point table after a waveform gives no fault. The same table with one point gives 3103, which matches the code the test already expects for one [Rising Waveform] too many.